When the machine shuts down or the user logs out while a song is playing, the day does not survive properly. Nothing is written as the program is ended, so list changes made since the last save are lost, and the next --resume starts the song again rather than going on where it was. Separately, starting without restoring the session drops the gong players, and a short or empty session could overwrite a saved day of forty songs. Wanted: --resume plays the same song from about where it stopped, with the latest changes. An empty start keeps the gongs and leaves the saved day alone. A genuinely smaller save keeps the previous file beside it as a backup.

Today `runProgram` catches `backend::RunEnd` and does nothing with it. A TERM from a shutdown therefore ends the run with whatever file the last explicit save left. `playOnOrSayWhy` only injects Ctrl+P on --resume, so the song always starts at its start cue. `startUp` calls `restoreSession` only when the restore choice is 1, and otherwise nothing brings back the gong slots. Together these explain all three complaints: no save on the way out, no stored position, and the gongs tied to the full restore.

The fix has several parts. The session text gets a position key after the gong players, where older readers skip it, and `resumePositionMs` feeds the start cue in `playOnOrSayWhy`. The cue is set a little before the spot, and a song left within 5000 ms of its start cue starts at the cue. Periodic quiet saves are armed after start-up. Because the position is refreshed only every 60 s while a song plays, I also save quietly in the `RunEnd` handler when `stopRequested()` says the end came from outside.

Saving more often raises a danger: a near-empty session could overwrite a full day. I could refuse any save that shrinks the file, but that would block a real smaller day. Instead, `tooLittleToSave` skips trivial sessions. When a real save has fewer songs than the file on disk, `writeSessionFile` first copies that file to a backup beside it. An empty start calls `restoreGongSlots`, because the gongs are standing equipment rather than part of the day's lists.

To test a shutdown at a known moment, the headless script needs a `signal` command. It should raise TERM, INT, HUP or QUIT through the process's own handlers. The first scenario builds six 40-second sines and puts one into the playlist. It plays, adds a song to the stack partway through, then dumps and sends TERM. A later dump must never appear, which proves the signal ended the run, and the exit code must still be 0. Before the signal the position must exceed 20000 ms. That is far past the 5000 ms threshold, and the songs are well under 150000 ms, so the end clamp does not interfere. After two seconds of the --resume run, the same slot plays, the player runs, and both counts match. The position is expected near the old position plus 2000 minus the 750 ms fade-in lead, within 1000 ms, since timing in a scripted run is coarse.

The second scenario writes a saved day by hand: one folder, forty playlist entries, an empty stack, and one gong at slot 0 followed by empty lines for the other slots. The forty names are hard links to one sine, which keeps generation cheap. Names go through `scrambleName`, which I leave as is. A run without --resume must show an empty playlist but the gong path in `gong.0`. It then adds one song to the stack and waits. The file must stay byte-identical with no backup, even though quiet saves had time to fire.

A second run adds a folder of twenty songs to the stack. That qualifies as a real day but is smaller than forty. The backup must then equal the old text exactly; the reader rejoins lines with CRLF and the text ends in CRLF, so exact equality should hold. The new file must list 20 in the stack and still carry the gong line.